The CSV delimiter from the settings is cut to its low byte, so choosing a character outside ASCII, such as § or ‖, produces broken output. The result is not valid UTF-8, and readers cannot split the rows on the chosen character. Campaign CSV and plain CSV exports should use the exact character the setting names, written as UTF-8. When the setting names no character, they should fall back to a comma.

Today CsvDelimiterOf returns a single char: the setting's low byte, or a comma when the setting is 0. The campaign CSV settings hold that char, and AppendCsvCell and needsQuotes compare individual bytes against it. A setting of 0xA7 therefore writes a lone 0xA7 byte, which is invalid UTF-8, and a setting of 0x2016 is truncated to some unrelated byte. The fix is to treat the delimiter as text. TCampaignCsvSettings::Delimiter becomes a std::string holding one character in UTF-8. CsvDelimiterOf returns that string and relies on a shared helper that turns the setting's low 16 bits into UTF-8, falling back to a comma for 0 or a lone surrogate. AppendCsvCell takes a string_view. I could widen the type to a code point instead, but every writer appends bytes, so a UTF-8 string is simpler and needs no encoding at each use.

A delimiter of several bytes can't be matched one byte at a time. needsQuotes has to search the cell text for the whole substring, and the check for quotes and line breaks stays byte-wise. The callers that hold `const char d` switch to a string reference. The plain CsvRecordHandler probably needs to accept a string too, and its callers need checking. Tests should cover ';', 0xA7, 0x2016 and 0x100A7, where the high bits are ignored. A strict Python UTF-8 reader should split the output on the exact character, and cells that contain it should come out quoted.